The synthetic loss-curve generators and all their callers name the generator description `spec`: the benchmarks, the accuracy sweeps and the plate writers. That word implies a specification or requirement the fitter must meet. In fact it only describes the shape of a simulated curve. The variables and parameters should be renamed throughout so the test and benchmark code reads truthfully. Behaviour and output must not change.

Today `brx::test::loss_curve` and `brx::test::loss_set` take their `LossCurve` and `LossSet` by a parameter called `spec`. Every caller copies that name for its local. That includes `BM_CrossCheck` and `BM_SelwynGroup` in this benchmark file, the two sweep programs that tally coverage and error, and the plate builders that fill `LossCurve` with designated initializers. The values are kinetic constants, time span, point count and noise, so they describe the shape of the generated data, not a requirement on the fitter. I am renaming to `shape` everywhere, in the helper signatures and at every call site, so one word is used consistently.

This is a pure rename. The types, field names, default seed arguments, seeding scheme (`1000 * seed + k`) and the `E0=%g` naming stay as they are. Renaming the structs themselves is a different and larger change, and users reach them by name, so they stay put. In the plate builders the designated-initializer blocks have to be re-aligned by one column after the longer name. A search for leftover `spec.` inside these test helpers catches any site I miss. No new test is needed. The existing benchmarks and sweeps should compile and produce identical numbers for the same seeds, and that is the check.